Building the small device-support SDK that the device-modifier tests open designs against is copied out in several places: the modifier test helpers, two fuzzers and a benchmark each copy the same version files, BI templates and device library into the same layout, and each has its own design-file manager that forces the backend onto that SDK. The copies already differ slightly, and any change to the SDK layout has to be made four times. I want one shared way to build that SDK and one shared manager over it, used by the tests, the fuzzers and the benchmark, with unchanged behaviour.

Today makeModifierSdk in this header builds the SDK under root from KV_TEST_DATA_DIR. It creates libraries/personalities-1.4 and tools, copies the top-level and personalities version.xml files, copies design_manager/BI/templates in as personalities-1.4/bi, copies chip_builder/devices into libraries/zuv-1.2/zuv/devices, and copies the zuv version.xml. The result is false as soon as one step fails. The two fuzzers each have a makeLibrary and the benchmark has a makeSdk with the same body. The only difference between them is where the data directory comes from: the test uses the compile-time macro, while the fuzzers and the benchmark work it out relative to __FILE__.

The managers repeat the same pattern. KvModifierTestManager, the fuzzer's FuzzDesignManager and the benchmark's SdkDesignFileManager all derive from KvDesignFileManager with an empty first argument, root/tools, std::nullopt, the prompts and a new QUndoStack. Each overrides createBackendAdapter to ignore the chain it is given and build a KvDeviceSupportLibraryOpenNewFinderChain on the root with devicedb::SDK. The test and fuzzer versions also override toolsDirectory to return root/tools. The benchmark's version does not, so the copies have already drifted.

My plan is a shared header next to KvScriptedPrompts.h in tests/config_toolkit/filemanager, so the fuzzers and the benchmark can include it by relative path as they already do for the prompts. It will hold a two-argument makeModifierSdk(root, dataDir) and a KvSdkDesignFileManager(root, prompts) that keeps the SDK-chain override and the toolsDirectory override. Taking the data directory as a parameter, rather than reading the macro inside, is what lets the fuzzers pass testData("") and the test keep passing KV_TEST_DATA_DIR. I will keep the one-argument makeModifierSdk here as a thin wrapper so the existing test call sites do not change. Because testData("") ends in a slash, the shared function should join paths with QDir::filePath rather than concatenating strings.

KvModifierTestManager then derives from KvSdkDesignFileManager and keeps only what is specific to it: the makeServer hook and recording the proxy in server. Its createBackendAdapter can pass the incoming chain up to the base, because the base replaces it with the SDK chain anyway. Its own libraryRoot and toolsRoot members and its toolsDirectory override go away. KvInnerServer also leaves this file. The server makers further down still use it, so it has to stay visible here, probably from the shared header; I need to check that the include order keeps it declared before use. The benchmark picks up the toolsDirectory override it lacked. Since its constructor already passes root/tools as the tools directory, that is probably harmless, but I will confirm the benchmark opens the same way.

The fuzzers and the benchmark also drop their KvCopyDirectory include for the shared header, which presumably brings copyDirectory in itself. The fuzzer's Harness holds a std::unique_ptr to kvtest::KvSdkDesignFileManager instead of its own class. The benchmark's World needs the same switch, passing its QuietPrompts to the shared constructor.

The existing modifier tests are the main check. They should still open the copied design, count the same backend calls through the proxy, and let makeServer insert an inner backend before the design opens. Each fuzzer's LLVMFuzzerInitialize should still build the SDK and open the design without aborting. A small test that the two-argument builder produces the expected layout under a temporary root, including the bi templates and the zuv devices, would guard the shared copy.